The benchmarks report a single figure, usually the best of several runs. On a busy machine that one number hides how much the runs differ, and it hides drift between a program and its baseline. Benchmarks need to report several timed runs as a middle value together with the lowest and highest, and to compare each run with its own baseline run, so a reader can tell a real regression from noise.

The bench support header now offers best, which keeps only the shortest of several runs, a figure helper that prints one named value, and residentBytes. Best-of-N suits a quiet machine. When the program and a baseline such as the sqlite3 shell or psql are timed at different moments, though, load that comes and goes skews the ratio. I want three small helpers. One times a single call with QElapsedTimer and returns seconds. One divides paired runs element by element, a[i] / b[i], and stops at the shorter vector. One prints a median through figure under the goal's name, then name_min and name_max. Callers then interleave program and baseline runs and pass each run's own ratio to the spread helper, instead of dividing two separate bests.

Edge cases: an empty vector prints nothing. With an even count the median is the mean of the two middle values. The vector is taken by value and sorted, which costs a copy but leaves the caller's data alone. This needs std::sort, so I should check that the header includes the algorithm header. A test should confirm the median for both odd and even counts, and that min and max come from the sorted ends.